The selection used for lossless trimming snaps every edge to an 8-pixel grid. A JPEG is only cut cleanly at its own blocks, though. With 4:2:0 those are 16 × 16 pixels and with 4:2:2 they are 16 × 8, and a lossless turn drops the partial blocks at one side, so the usable grid can start a few pixels in. As a result, the saved file can differ from the rectangle the user drew.

The selection on a shown JPEG should follow that JPEG's block grid as it is displayed, turned and flipped, so that a trim saves exactly what is shown. Other pictures keep the 8-pixel grid.

Today ConstrainSelection first fixes the aspect, pushing a rectangle that runs past an edge back inside. It then rounds each edge to the nearest multiple of 8, with halves going to the even multiple, and never produces an empty rectangle. The 8 is fixed and the origin is always 0. That cannot match a JPEG whose blocks are 16 wide, or one whose grid starts at an offset after a turn has discarded the partial blocks on that side. I will add an optional grid argument to ConstrainSelection: an origin X0, Y0 and steps StepX, StepY. Its default stays 8 × 8 from 0, so callers that pass no grid still get 8 pixels. The form will pass a grid built from the shown JPEG and its entry's turn and flip.

The rules need care at the ends. No edge may go left of X0 or above Y0, because that strip is not in the saved file. The right and bottom sides of the picture usually lie off the grid, yet they are still valid edges, so an edge pushed past them stops there. If snapping would make the rectangle empty, the near edge steps back one block. For example, with origin 5 on a 757 × 1003 picture, a tiny selection in the last partial strip becomes 741..757 across and 992..1003 down. Halves still round to the even multiple, counted from the origin.

The tests should pin down the following: 4:2:0 from the corner including half-way rounding; an origin of 5, including a selection that starts at 0; the far side kept as an edge; the last partial strip; 16 × 8 blocks of 4:2:2; a drag leftwards and upwards, which keeps the corner order; and an aspect applied before the grid. For that last case, 4:3 gives 400 × 300 and then snaps to 304. Elsewhere, TrimBySize has to move its fixed-size region onto the blocks, and the lossless trim tests will follow LossLessTrim's new signature.